When the terminal runner has no stop descriptor (stopFd is -1), it silently gets the window's behaviour: pipe and socket targets are refused, and devices are written without blocking. The same field both selects the policy and carries the descriptor, so the rule stays unstated and is easy to get wrong. The wanted outcome is an explicit choice of how non-regular targets are handled, with the no-stop fallback stated and explained in one place.

Right now OutputWait holds only stopFd, and that one int does two jobs. A value of -1 means the window's refuse policy, and a value of 0 or more means wait until that descriptor becomes readable. The writer's mayWait() tests stopFd >= 0. RunDriver::writeOutput and RunQueue::writeReport each build an OutputWait and copy terminal_.stopFd() into it. When Terminal has no stop descriptor, the runner falls into refusal by accident, and nobody decides it.

I want to split this into a PipePolicy enum, with Refuse and WaitWithStop, and keep stopFd as a separate field. mayWait() will then check the policy instead of the descriptor's sign. I also want Terminal to hand out a complete OutputWait through outputWait(), replacing the stopFd() getter. It returns the default Refuse when stopFd_ < 0, because a wait that nothing can stop must not begin. Both call sites then shrink to a single call. Terminal's header has to include the runner's output-files header.

Tests should cover three cases. With no stop fd, a pipe target is refused before any byte is written. With a stop fd, a write waits and then fails with ECANCELED once the stop descriptor is readable. A default-constructed OutputWait still refuses.